In English, the tray icon's only popup menu item reads "Exit", but choosing it brings the window back rather than quitting. English users are misled by that label. It should read "Show window" in English. Japanese keeps "Exit" as it is.

Today the catalogue entry for TextId::MenuExit gives "Exit" for both Japanese and English. The QtTrayIcon popup builds its single action, named mnuPopupExit, from that text. The existing tray test only checks the text in its default setting, and the main window's English test expects "mnuPopupExit: Exit". What the item actually does is restore the window, so the English label is wrong. Japanese has established the name "Exit" for it, so I will only change the English column of the catalogue. I will not rename the action or its id, because the object name and the exit callback tests probably depend on it.

In the tray test I will add a case that switches the interface to English with test::InterfaceLanguageScope. It will find the action by its object name, assert that the action exists, and expect "Show window". The English main-window test also has to change to expect the new text, and it still needs to find no Japanese anywhere.